A command line whose output cannot work is caught only when the output is checked, just before the scanner is reserved. Until then the options carry no decided format. Problems that need only the arguments should be caught when the options are parsed: an unknown or unbuilt format, --ocr without PDF, a Windows JPEG PDF, standard output's formats, and a feeder job with no page numbering. Options should then carry the decided format, and the refusal's summary should name it.

Today Output's constructor works out format_ and formatKnown_ from --format, from standard output (pnm), or from the file extension. Output::Check is called before the scanner is reserved and mixes two kinds of check. Some need only the arguments: the format is told and available, CheckPdfOptions, standard output takes only pnm, tiff or pdf, and several feeder pages need %d or a multi-page format. Others need the file system: the first target's folder exists, it is writable, and the target is not a folder. CheckPdfOptions also loads the OCR reader.

I'll move the pure checks into option parsing so that Options.format is decided there, even for a line that gets refused. Output then keeps a smaller Prepare. Prepare loads the PageReader when --ocr is set, returns early for standard output, and checks the folder of PagePath(options_, 1). I drop format_ and formatKnown_, and OpenTarget reads options_.format instead. OutputReady no longer computes severalPages.

I should keep the error texts the same. I also need to make sure --info and --list still skip the output checks. Tests should cover these cases: a name with no extension, --ocr with png, stdout with png, a feeder job without %d, and a refusal's summary naming the decided format.